The unzip engine calls straight up into the dialog code (ShowUnzipping, PollForAbort) to update the status line and check for a user abort. That inverts the layering: unzip/ depends on ui/. The run should report to whatever window it runs under, which the caller supplies, so the engine no longer includes the UI.

Today ExtractEntry calls ShowUnzipping before copying or inflating an entry, and the write path's AbortIfUserConfirms calls PollForAbort after every write. Both are dialog functions, so the unzip code includes ui/ui.h even though the dialog sits above the run. UnzipAll takes no arguments and lives beside the app code. I want the run to hold a small record of two function pointers, one for the status line and one for abort polling. UnzipAll receives it by reference, parks a pointer in state for the length of the run, and clears it at the end. The engine then calls through state.runWindow. A per-call parameter threaded through every function would be noisier. The state record already carries run-wide things like abortChosen and dialogWindow, so a pointer there fits.

In this file, Unzip now passes DIALOG_RUN_WINDOW, defined here as ShowUnzipping plus PollForAbort, and the includes move to the base/ headers. The engine test and the fuzz target also pass the dialog's window. Edge case: an abort cannot unwind past the clearing in UnzipAll, since UnzipAll is the recovery point around the run and the clearing follows it. A test should check that the status text and abort polling still happen during a dialog-driven run. It should also check that a confirmed abort still ends the run with abortChosen set.